When a T-SQL statement casts or converts a value to datetime or date and runs on the PostgreSQL backend, the result often differs from SQL Server. A number such as 2, which SQL Server reads as days after 1900-01-01, makes the batch fail. A text that is not a date fails with a PostgreSQL message instead of the server's "Conversion failed when converting date and/or time from character string." Casts to datetime and date should accept the same inputs as the server, give the same results, and fail with the same error.

Today the translator turns a Date conversion into a plain CAST to timestamp(3), and a DateOnly conversion into a CAST to date. That works for a timestamp or a well-formed date string. But PostgreSQL has no cast from double precision to timestamp, so a numeric day count, which SQL Server accepts, breaks the batch. A bad string fails with PostgreSQL's own wording, which is not what the texts expect. The helper file already has tsql_isdate overloads for text, timestamp and double precision. I can follow that pattern with overloads that PostgreSQL picks by argument type, instead of making the translator guess each operand's type.

tsql_datetime(text) returns NULL for NULL. It raises the server's exact message when tsql_isdate says the text is not a date, and otherwise casts the text to timestamp. It has to be plpgsql to raise. The timestamp overload passes its value through. The double overload adds v days to 1900-01-01, so a fraction becomes a time of day and a negative count gives a date before 1900. tsql_date truncates to the day and returns a timestamp, not a date, so both conversions come back as one kind.

The translator wraps Date in pg_temp.tsql_datetime and DateOnly in pg_temp.tsql_date. The reader then formats an expression's date or timestamp value as the file's date text. Tests should cover these cases. CAST(2 AS datetime) should give 1900-01-03, and a fractional count should carry a time of day. A non-date string should raise the exact message, and NULL should stay NULL. A datetime cast to date should lose its time. An unknown-typed literal probably resolves to the text overload, but I still need to check that it does.